Starting the main window is slower than it should be. At construction the window builds a file-system model over the whole disk for its folder tree, and most sessions never open that tree. The wait comes before the first frame appears, and it probably varies with the machine's disks.

I want start-up to skip that work and pay for it only if the user actually opens the folder tree. Opening the tree, picking a folder, and the tree landing on the level's working directory must behave as before. I also want the start-up time to first frame measured, so regressions show up.

Today `buildControls` creates `dirModel` as a QFileSystemModel filtered to directories, with its root path set to "/". It attaches the model to `DirectoryOutline1` and hides every column after the first. Later, `connectHandlers` hooks the view's selection model so that `currentChanged` forwards the file path to `DirectoryOutline1Change`. The tree starts hidden, and `Button7Click` is the handler that goes on to use `dirModel->index(...)` for the level's workdir. Setting the root path starts file-system watching and population, and all of that happens during construction whether or not the tree is ever shown.

My plan is to build the model lazily the first time `Button7Click` runs, guarded by `!dirModel`. The view, its object name, its hidden header and its geometry stay in `buildControls`. The model, the column hiding and the selection connection move together into the guarded block. The connection has to move with the model: the view has no selection model to connect to until `setModel` has been called. I also need to check that `dirModel` is initialised to nullptr in the class declaration, otherwise the guard reads garbage. And anything else that touches `dirModel` or `DirectoryOutline1->selectionModel()` before the first click would now see null, so I want to search the code for those uses. Building on show rather than keeping a cheaper model around keeps the behaviour the same once the tree is open.

For measurement I am adding a benchmark, `BM_WindowStartup`, to the existing window benchmarks and to the report. Each iteration constructs the window and disables `DXTimer1`, then shows the window, processes events, and draws one tick. Teardown is excluded from the timing. A functional check should confirm two things: a fresh window has no model until Button7 is clicked, and after the click the tree selects the workdir and selection changes still reach `DirectoryOutline1Change`. Clicking Button7 a second time must not create a second model or a duplicate connection.